The tree benchmark always runs every stage after the store stages: selection scaling, the position bench and the paint bench. That makes it slow to measure only building, sorting, expanding, collapsing and clearing, which is the part being tuned right now. I want a command-line switch that stops the run once the store stages and the collapsed-height report are done.

Right now main parses --ours-only, --positions-only and --paint-only into Options. It runs the build, sort, expand, collapse and clear stages and prints the root TotalHeight with every parent collapsed against kMaxTotalHeight. After that it always goes on to SelectionScaling, RunPositionBench and RunPaintBench(20). The work going on elsewhere targets the store path: SetNodeHeight now only interrupts validation for shown rows, StopDelayTimer skips timers that are not running, and DoCompareNodes is inlined for sorting. So I want a quick loop that times just those stages. The simplest fit is another bool in Options, parsed the same way as the other switches. Main then returns 0 right after the height printout. It should not return earlier, because the height line is a useful sanity check on the collapsed state.

I also update the usage comment at the top of the file so it lists --store-only. I have not checked how --store-only combines with --positions-only or --paint-only. Those switches may branch off earlier in main, which still needs a look. A quick check should confirm that a run with --store-only prints the height line and no selection, position or paint output.